When Qt's image format plug-ins are missing, a TIFF or WebP picture opens to an empty pane with only its name, and nothing says why. The viewer should say which Debian package would let it show the picture, so the user can install it instead of assuming the file is broken.

Today decodePicture returns a null image whenever the QImageReader read fails. The presenter then logs "cannot decode" and shows only the item name as placeholder. It makes no difference whether the file is corrupt or whether Qt just lacks a reader for it. On Debian, TIFF and WebP readers live in qt6-image-formats-plugins, which a workstation may not have. I want the header to add an optional out-parameter on DecodeExtras, like the existing shown pointer, so callers that don't care are unaffected. I also want a standalone missingReaderPackage over the bytes. It recognises TIFF by "II*\0" or "MM\0*" and WebP by "RIFF" followed by "WEBP" at offset 8. It returns the package only when QImageReader::supportedImageFormats lacks the format. Sniffing the magic bytes is better than trusting the extension, because the reader already picks most kinds by content.

It is only consulted after a failed read, so a corrupt TIFF with the plug-in installed still gets an empty answer. The presenter has to turn a non-empty answer into a translated message, log it and add it to the placeholder. A test should point the library paths at a temporary folder without plug-ins before any read. It should then check both TIFF byte orders and WebP, and check that a non-WebP RIFF, a bare PNG header and garbage each leave the string empty.